In the final-form analysis window, and in the reduced-form window too, hovering over a toolbar button or other control does not show its long hint in the window's own status bar. Users expect the hint there, as in other windows, so they can see what an action does before triggering it.

TfrmFFA gives each action a hint through AddAction and has its own status bar, SB. Qt sends a QEvent::StatusTip to the widget when the mouse moves over something with a status tip. Only a QMainWindow shows these in its status bar automatically, and this window probably derives from a dialog-like base through AnalysisWindowFor, so the tip goes nowhere visible. The simplest fix is to override event(), catch StatusTip, cast it to QStatusTipEvent, and call SB->showMessage with its tip. Every other event goes on to AnalysisWindowFor::event. An empty tip, which Qt sends when the mouse leaves, then clears the message, and that is what we want.

The header needs the protected override, and the .cpp needs the QStatusTipEvent include. TfrmRF has the same layout, so it gets the same override. A test could send a QStatusTipEvent to the window and check that SB->currentMessage() matches the tip.